When the update window refuses an installer package because the file on disk was changed, it removes the file and shows a "package damaged, downloading again" warning. The next update check should fetch the package again and make it ready. Today nothing clears that warning once the fresh copy is verified, so the user keeps seeing a stale alarm about an update that is now fine.

The updater holds a status text that PublishUpdateStatus copies into the published UpdateStatus. When the update window rejects a tampered package, it deletes the file, sets packageReady to false and sets the status text to kPackageDamagedText. CheckForUpdate then downloads the installer again. Under the lock, it only sets packageReady when the held manifest still matches the offered one, and it leaves statusText alone. So the damaged message stays after a good re-download.

I'll clear the text in that same locked block, only when the download succeeded and the text is exactly kPackageDamagedText. Clearing it on every successful download would wipe other messages that EvaluateLastAttemptOnce sets, such as unfinished-run or given-up text. Those describe the last install attempt, not this package. If the download fails, the warning should stay. If the manifest changed in the meantime, packageReady isn't touched, so the text shouldn't be either.

The test repeats what the window leaves behind: it removes the msi from the folder, resets the fields under the mutex and republishes. It then checks that the status falls back to Available, that a second check requests the package again (two requests in total), and that it ends Ready with an empty status text.